Case-insensitive name matching is implemented several times over: property names and identifiers, folder and file names in the disc image tree, IFO file lookup, and on-disk name resolution each have their own version. They disagree: some follow the C locale's letter folding, others fold only ASCII letters. Names should match the same way everywhere, folding only ASCII letters, with other bytes (UTF-8 text included) compared exactly and unaffected by the locale.

Today the property header defines SameIdentifier using std::tolower on each byte, so its result depends on the current C locale. In a single-byte locale, bytes above 127 such as 0xC4 and 0xE4 could fold together and mangle UTF-8 names. The text utilities declare SameAsciiIgnoringCase but implement it by forwarding to SameIdentifier. That drags the property header into a low-level utility. Elsewhere there are SameNameIgnoringCase with its own LowerAscii, a std::toupper lambda inside FindIn, and EqualIgnoringAsciiCase built on LowerCaseAsciiChar. I want one definition next to LowerCaseAsciiChar in core/various_utils, built on that function so that only 'A' to 'Z' fold. The property header then includes that and drops SameIdentifier, rather than every caller including the property header.

Every SameIdentifier caller has to switch: IdentifierIndex, FindProperty, TPropertyNode::Find and TTextStorage::Lookup. The local copies in the image tree, the IFO lookup and ResolveNameIgnoringCase go too. StartsWithIgnoringCase goes with the forwarding definition, so its users probably need a look. A test should pin down that unequal lengths differ and empty strings are equal. It should also cover bytes beside the letter ranges: '@' against '`' and '[' against '{' must differ even though each pair is 0x20 apart. UTF-8 pairs such as "\xC3\x84" and "\xC3\xA4" must stay unequal, and "OFF" must not match "0FF".